The batch command-line runner still reaches straight into the engine's internals to run cases and report progress, so it breaks whenever those internals move. It should be an ordinary client of the public library interface, like any other program that embeds the engine. Nothing the user sees should change: the same progress bar and warnings, the same "ok"/"FAILED" lines, pictures at the end of each case where they are built, and `--jobs` still running cases side by side. The irregular wave heights must still continue as one random sequence from case to case, including after a case that fails.

Today `runOne` drives a case through the engine's own machinery. It fills a `Model` through `locateInto` and `slabs().guarded`, and it subclasses `SilentHost` as `BatchHost` to draw the bar from `progressLine`, `periodDone` and `intervalProgress`. A `JobHost` layered on top fires `atRunStart` so the side-by-side runner can set the random state on the live model. The `plotxy`/`graphUVEta` overrides feed `CasePictures`. Sequential runs share one `Model` so the random sequence carries over. Option errors use the internal `StopError`, and threads go through `setThreadCount`/`threadCount`. The runner should depend only on the public headers, `littoral/littoral.h` and, where pictures are built, `littoral/pictures.h`.

The public API already has what the bar needs: `RunEvents` with `caseStarted`, `wavePeriod`, `progress`, `warning` and `caseFinished`. So I'm turning the host subclass into a plain `Progress` object that attaches closures to `o.events`. The bar total comes from `Case::intervals()` instead of recomputing it from `tEndS`, `tStartS` and `periodS`. Pictures move to a `RunPictures` bound to the `Run`. I still need to confirm that it keeps the grids and writes only on the process that writes files, as the old `writesFiles()` checks did. I'm keeping `Progress` free of picture concerns so it stays reusable.

The random sequence is the delicate part. A shared `Model` is no longer possible, so the state becomes an explicit `RandomState` passed in through `RunOptions::random` and read back with `run.random()`. `runOne` now takes a `CaseStart` callback. After `Case::read` it asks `start(c.randomDraws())` for the state to begin from, sets `started`, and reports the final state through `end`. If `advance()` throws partway through, I still assign `end = run.random()` before rethrowing, so the next case continues from where the failed one stopped drawing. If reading fails, `start` is never called and `started` stays false. In the sequential loop `end` is initialised to `state`, so the sequence is left untouched. Passing the draw count lets the side-by-side runner predict a case's end state with `RandomState::after` instead of hooking into the run's start. Its rewrite to the new `CaseRunner` signature needs care, and it no longer takes `threadsPerJob`. Each job's threads go through `RunOptions::threads` (`perJob`), while the sequential path passes 0 to mean the default.

Around that, `outputFolderOf` becomes `Case::outputFolderOf`, which keeps the "" fallback for unreadable control files. Option parsing throws `std::runtime_error` and the catch takes `std::exception`, matching what `parseThreadCount` is documented to throw. Thread setup uses `setDefaultThreads`/`defaultThreads`. The "ok" line reads the folder from `c.outputFolder()` and the count from `progress.intervals()`.

One small behaviour shift: `within` now also returns early when the bar is hidden. That shouldn't matter, because side-by-side jobs already pass `tty` false. Warnings still print on their own line after a partial bar, and `caseFinished` ends the bar's line as `runFinished` used to. I should check that the library raises `caseStarted` before the first period, or the counters would not reset per case.

Tests should check several things. A sequential multi-case run must produce the same irregular heights as before. A case that fails mid-run must hand on the state it reached, and one that fails while reading must leave the state unchanged. `--jobs` results must equal sequential ones, including the re-run of cases after a case that drew fewer heights. Cases sharing an output folder must still run in turn, and a malformed `--threads` value must give exit code 2 with its message.